This upload benchmark starts its relays through its own private setup. That setup writes each relay's settings into a folder of its own, launches the relay, waits until it answers, and cleans up afterwards. It also carries its own SHA-1 helper. None of this can be reused, so any other benchmark that needs a relay or two on loopback would have to copy it and keep the copies in step. I want a single shared way for benchmarks to start and tear down relays. This benchmark should use it and still measure and report exactly what it does today.

Today this file defines a `Relay` class that does a lot in one place. It makes a bench folder and picks a free port. It writes a REGEDIT4 hive into `registry/HKLM.reg`, which sets the StoragePath under the folder, sets the FIPS mode to none, sets the HTTP port, and adds whatever client settings the caller passes. It then starts `kvrrelay -d` through `ServerProcess`. After that it probes with a GET of `/vtmirror/downloads/0` up to 401 times, 50 ms apart, and fails if the relay never answers `HTTP/1.0 200`. Its destructor stops the process and removes the folder. The file also has `Sha1Text` built on OpenSSL's `SHA1`, and the `kProbe` request string. Only one of these pieces is about uploads: `Buffered`, which reads the size of `storage/UploadManagerData/BufferDir/sha1/<sha1>`.

The problem is that all of this generic relay handling lives inside one benchmark. I want to lift the relay lifecycle into a shared benchmark header, which probably builds on the loopback helpers, so this file includes that header in place of `loopback_bench.h`. The hive writing, the probe, the startup wait and the cleanup all move there unchanged. `Sha1Text` goes with them, since hashing content is just as generic. Once it leaves, this file no longer needs `openssl/sha.h`.

The upload-specific check should not go into the shared class, because the BufferDir layout means nothing to other benchmarks. I'll keep it here as a free function, `Buffered(relay, sha1)`, which works from the relay's folder. The shared class therefore has to expose its folder, alongside `Port()` and `Host()`. The alternative is to keep `Buffered` as a member and subclass, but that adds a hierarchy for one accessor. A free function next to `AwaitBuffered` is simpler. `AwaitBuffered` changes to take the shared type and calls the free function. It keeps the same ten-minute deadline and 20 ms polling.

A few behaviours have to survive the move. The relays must still be non-copyable, because a copy would stop the process and delete the folder twice. Destruction order matters too. In `OneLargeUpload` and `ConcurrentUploads` the parent is declared before the child, so the child is torn down first and never talks to a parent that has already gone away. That stays as long as both still use scoped locals. The constructor's settings list keeps its form of name and value pairs, so the `ParentRelayHost`, `ChunkSize` and `BufferDirectoryMaxSize` entries pass through as they do now. `Buffered` must still return 0 on any filesystem error. That covers the window before the file exists, when `AwaitBuffered` simply keeps polling.

Some things still need a look outside this file. The build rules probably link OpenSSL for this benchmark. Whether that link moves, or stays because the shared code still needs it, depends on where `Sha1Text` ends up. The shared header also has to pull in the same pieces the old code used, such as `ServerProcess`, `MakeBenchFolder`, `FreePort`, `Exchange` and `Fail`. I should check that `kvrrelay` is still found relative to `ProgramFolder()` from wherever the shared code is built.

As for testing, the benchmark must still build and run both scenarios. It should report throughput as before and exit 1 only when an upload does not reach the parent whole. I'd also check that every relay folder is gone after a run, including one that fails partway. And a relay that never answers should still end in the same failure message rather than a hang.